The XDG paths module queries the password database twice, once for the home folder and once for the user's name, with the same buffer and getpwuid_r handling copied in both places. It also wraps config::runtime_dir in a pass-through that adds nothing, since the runtime folder needs no home fallback. The duplication should be removed and the pass-through dropped, with no change to the home, config, state or user-name results. The header comment should say what the module covers.

Today home_from_password_database and user_name_for_files each set up a 16384-byte buffer, call getpwuid_r for getuid(), and check found for null. They then read one field: pw_dir, rejected unless it starts with '/', or pw_name, copied when not null. I will move the lookup into one helper that takes a callable selecting a field from the passwd entry. It returns nothing when the lookup fails or the field is null. Each caller keeps its own rule. For the home folder, I reject an empty value or one whose first character is not '/', which is the old check written on the string. For the name, I use value_or("") so the existing empty-name fallback to the numeric uid still applies. A template over the selector keeps the call sites short. I prefer it to passing a member pointer or copying the whole passwd out, because the strings live in the local buffer and must be copied before the helper returns.

runtime_dir here only forwards to config::runtime_dir with no environment adjustment, so I will delete it and its declaration. The single_instance code then calls config::runtime_dir directly and includes config/paths.hpp, and any other callers probably need the same look. Tests should pin down that a relative or empty pw_dir yields no home. They should also check that an empty or missing pw_name falls back to the uid, and that unsafe name characters are still replaced.